PSS verification has no test like the one for PKCS#1 v1.5 that feeds the verifier blocks which are almost right. We only know that good PSS signatures pass. I want a test that takes a valid PSS block and breaks it in exactly one place: the trailer byte, the top bit, a padding byte, the separator, the salt, or the hash. Each broken block must be rejected, and the logged reason must match what was broken. Checking the reason matters because a test that only checks for "false" still passes when the wrong check is doing the rejecting.

The test file already has RefusesBlocksThatAreAlmostPkcs1. It builds near-valid PKCS#1 v1.5 blocks, including one filled with 0xFF that sits above the modulus, and expects RsaVerifyPkcs1 to return false. Those checks only look at the boolean. PSS has nothing like this. Its encoding has more parts that can be wrong, and several of them fall through to the same final "does not match" outcome. So a plain boolean test cannot show that each structural check actually runs.

The hard part is producing PSS blocks that are wrong in one place only. Writing a PSS encoder in the test, with MGF1, masking and a salt, would copy the logic under test and could share its mistakes. Instead I take a real signature from OpenSSL through the existing Sign helper. I recover s^e mod n with EVP_PKEY_verify_recover using RSA_NO_PADDING, and assert that it is 256 bytes long and ends in 0xBC. Then I flip one bit and sign the altered block raw with Sign and RSA_NO_PADDING. The masked DB is DB XORed with a mask derived from H alone, so flipping a bit of the masked DB flips the same bit of DB. That lets me reach the padding, the separator and the salt by byte index without unmasking anything.

The positions follow from a 2048-bit key with SHA-256. DB is 256 − 32 − 1 bytes long, the salt is its last 32 bytes, and the 0x01 separator comes just before the salt. Index 10 falls in the zero padding, and bit 0x80 of byte 0 is the bit that must be clear. Flipping a bit of H changes the mask itself, so DB unmasks into noise, and the expected failure is the padding check, not the hash comparison. Flipping a salt bit leaves the structure intact, so that case should reach the final comparison. For the broken blocks I pass kPssAnySaltLength so that a fixed salt length cannot short-circuit the checks and hide the reason. A closing check confirms that the untouched OpenSSL signature verifies with salt length 32 through LogNull, which proves the fixture itself is sound.

To read the reasons I need a log I can inspect. That means including core/Logger.h and using a fresh Logger for each case, read back through LogText. The expected phrases are "PSS encoding is inconsistent", "PSS encoding has its top bits set", "PSS padding is invalid" and "PSS signature does not match". RsaVerifyPss still needs a look to confirm it logs exactly these phrases and keeps the four failures apart. If it folds them together, the verifier has to change to report them separately.

Each case must pin down two things: the call returns false, and the log contains its specific phrase. Both failure messages include the case name, and the text check also prints the full log, so a mismatch shows which alteration failed and why. The seeded generator keeps the digest fixed across runs.